The Catmull-Clark mesh tests build every parameter list by hand: `Params::add` calls with type strings glued together from counts, and `new Parameter(...)` for each string value such as the tags and the facevarying name. This is long, hard to read next to the parameter lists a scene file would hold, and easy to get wrong. The other shape tests are moving to parameter lists written as text. These tests should do the same, so each case reads like the declaration it stands for, while checking exactly what they check today.

Today `mesh()` returns a `Params` and fills it one declaration at a time. It formats "int[N] nvertices", "int[N] nargs", "int[N] intargs" and "float[N] floatargs" by string concatenation. For the tag names it pushes a raw `Parameter` of `TypeString` pointing into a `std::vector<const char*>`. `VariablesFollowTheirClasses` and `OtherFacesAreCutIntoQuadrilaterals` add more through `p.add` with explicit counts, plus another hand-made string `Parameter` for "facevarying". The shared test header now makes shapes from parameter lists written as text, like "vertex point P = ...; string basis = bspline". `TestRenderer` keeps the parsed lists alive because interpolators may go on reading them. So the mixed style in this file is what needs replacing.

My plan is for `mesh()` and `cube()` to return a `std::string`, and for the tests to add variables by appending "; ..." declarations. `Tags` no longer needs to hold C-string pointers. It can gather its names as one space-led string and push the two counts per tag into `nargs`. The number of tags is then `nargs.size() / 2`, and "has tags" becomes `!tags.nargs.empty()`, which matches the old `!names.empty()` since every tag adds both counts. I also need a small `ints()` helper that writes integers separated by spaces. Floats go through the header's `text()`. `Tags` has a member called `ints`, so I call the free function as `::ints` inside `mesh()` to keep it clear which one is meant.

I could have kept `Params` and only wrapped the string parameters in a helper, but that still leaves hand-built type strings and explicit counts, which is the part that is error-prone. Writing text also lets the unsized "int[] vertices" take its count from the numbers, and the sized declarations spell out the size just as a scene would. Once each test holds a string, the `Params p` locals become `const std::string` (or a mutable string where I append), and `make` takes the string directly.

There are a few details to get right. "tags =" must be followed by a space-led name list, so the joined names start with a space. "int[N] nargs" must name the number of counts, not the number of tags. `intargs` and `floatargs` stay omitted when empty, as now, because a hole-only or interpolateboundary-only tag set has no floats. In `VariablesFollowTheirClasses`, "linear float t" has eight values, one per corner, while "linear float s" has six. Until now the counts were given explicitly, so the text form must fill them from the numbers alone. I also have to keep the class keywords (vertex, linear, perpiece) exactly as they are, since the test checks how each class interpolates.

The orientation test and the refusal test are written entirely around `Params&` lambdas through `expectFlatOrientationRules` and `expectRefusals`. The header now describes the checks every shape owes whatever its surface, so these cases, including the face-size limit of 3 to 15, the out-of-range index, missing "P" and the "nargs" pairing message, probably belong there in text form. That still needs a look, so that the move does not silently drop them. What stays here is the unknown-tag case, renamed to `UnknownTagsAreReportedOnce`.

As for tests, the existing geometric expectations are the real check. Limit points, crease sharpness, holes, boundary rules, variable classes and pentagon splitting should all pass unchanged on the text-built meshes. The unknown-tag test must still see exactly one message, "ccmesh: tag \"smoothtriangles\" is not supported. Ignoring it ...", when the tag appears twice. That confirms the tag names still reach the plugin one by one and are not treated as a single string.